Wildcard matching of file names treats each UTF-16 unit as a character. As a result, "?" fails to match a single character outside the Basic Multilingual Plane (an emoji, say, or a historic script letter), because such a character takes two units. Case-insensitive comparison also misses letters beyond the first plane that have case, such as Deseret. Users with such names get surprising non-matches. Matching should work per Unicode character: "?" stands for exactly one character, and folding applies to all of them. A lone, unpaired surrogate should still count as one character.

Today `wildcard_match` walks the pattern and name `QString`s by `QChar` index. It compares `pattern[p].toCaseFolded()` against `name[n].toCaseFolded()` and lets "?" consume one `QChar`. For a supplementary-plane character that is one surrogate, so "?" against a one-emoji name leaves the low surrogate unmatched and the match fails. Folding a single surrogate unit also does nothing, so upper- and lower-case forms of a non-BMP letter never compare equal. The greedy algorithm with one backtrack point (`star` and `resume`) is fine in itself. Only the unit of comparison is wrong.

I'd decode both strings up front into vectors of case-folded `char32_t`. A high surrogate followed by a low surrogate becomes one code point via `QChar::surrogateToUcs4`. Anything else, including a lone surrogate, stays a single element. Each element is folded with `QChar::toCaseFolded(char32_t)`. Then the existing loop runs over code points and the comparison is plain equality. I could decode on the fly with index arithmetic inside the loop, but backtracking to `resume` then needs to know surrogate boundaries, which is messy. Pre-folding also avoids folding the same character again on every retry. Since indices become `size_t`, the -1 sentinel for "no star yet" can't stay. I'll use `std::optional<size_t>` instead, which needs `<optional>` and `<vector>`. The existing comment says the algorithm is linear in practice. It can hit the product of the two lengths, and I'll say so.

Tests should pin down several cases. "?" should match a single emoji name, and "??" should not. "*" and suffix patterns should work around non-BMP characters. A Deseret capital should match its lower-case form. A name with a lone high surrogate should be matched by exactly one "?". The existing ASCII behaviour should be unchanged. Callers should probably be checked for any reliance on per-unit semantics, though I expect none.